The fault-matrix tests can pass for the wrong reason. A row arms a fault switch through the environment and then checks that the command ends cleanly with the expected messages. If the command no longer makes the targeted call, or the switch counts to a call that never comes, nothing fires, and the row still passes. Each row should fail unless every switch it arms actually hit a call, so the matrix keeps proving what it claims.

Right now `FaultMatrix.CommandEndsCleanly` runs the command with the row's environment, which may set `faults::kVariable`. It checks the printed messages and the report count, and nothing else. When `Group::Hits` decides a switch fires, it returns true and gives the value back, but it leaves no trace outside the process. A row whose switch is dead just sees a normal run. If that run happens to print the expected text, or prints nothing the row checks against, the test is satisfied anyway. The command runs as a separate process, so the test cannot ask the switchboard what happened. The evidence has to cross the process boundary.

The simplest channel is a file named by an environment variable, `kLogVariable`. Every switch that fires appends its `Describe` form to that file, one line each. Appending keeps the entries from several hits, and from separate processes if the command spawns more than one. In the deployment I set the variable only when the row actually arms faults, so rows without faults run unchanged. The test then reads the log back. It parses the row's switch list with `faults::ParseList`, asserting that the list parses so a bad spec cannot hide. For each item it expects a line matching `Describe(item)`. I wrap the log in a leading newline and require newlines around each match, so one description cannot match as a substring of a longer one.

In the switchboard, `Hits` should record only the switch that actually won, after the qualified-over-plain choice is made. If the log variable is empty, recording does nothing. A unit test should pin down one line per firing, with repeats for a counted `+` switch, and no line for switches that did not fire.